When two games run at once and each finishes with a high score, the table on disk can lose entries. Each game saves the table it read at start plus its own score, so the last save wins and the other game's entries vanish. Every entry from every game should end up in the table. A save that fails should still be reported, and play should go on with the table in memory. Separately, a table saved with plain LF line endings, as an editor might leave it, reads wrongly. The names after the first line are misread, when LF alone should end a line just as CR LF does.

Right now `ImportNewScore` puts the new entry into `scoreList`, which is the table read at start, and then calls `WriteHighScoresToFile`. That writes the whole table through `WriteFileAtomically`. The rename keeps a crash from leaving a truncated file. It does nothing about a second game that saved in between: whichever game writes last overwrites the other's scores. Putting a lock around the existing write would not help either, because the table it writes is still stale. The read has to happen again inside the same critical section as the write.

So I want a save that takes a callback. Under the lock, the callback gets the file's current contents, or null when there is nothing usable to read, and it returns the new text. The save routine is `SaveFile` from the storage code. Inside the callback I parse the current table with `ReadHighScores`, falling back to the snapshot taken before the save when the stream is null. Then I insert the entry and return `HighScoresText`. The insertion code moves into a local `InsertScore` so both paths can share it. The callback may never run if the save fails early. In that case I still insert into memory so play goes on, and a failed save still raises the same message as before. Reading at start should also wait for any save in progress, so it goes through an `InFile` that waits before reading. `WriteHighScoresToFile` and the settings code move to `SaveFile`, and `WriteFileAtomically` goes away, so its other callers still need a look.

The LF problem comes from the reader. After the score, `ReadText(kNameLength)` consumes the rest of the score line. That assumes a CR came before the line's LF. When the score's word is ended by a bare LF, that call swallows the next name line instead. The reader will expose whether the last word ended a line (LF or character 26), and I skip the rest-of-line read in that case.

Tests should cover plain-LF tables and a mix of LF and CR LF in the damaged-input cases. A fuzz check should confirm that LF-only text reads the same as its CR LF form. A forked test should have two games import ten scores each while a reader polls: every read must be a whole table, every entry must survive, and neither game's stderr may contain an error.